The scripted-session kill test is timing dependent. It kills the host after a fixed number of milliseconds, so on a fast or slow machine a kill can land before the session starts or after it ends. When that happens the test checks nothing interesting, and it only prints what happened to stderr. The kill points should instead be tied to steps of the session itself: a command, a store, a rename, a drawing store. That makes every run exercise the same spots. The test should also insist that each kill really happened rather than quietly tolerate one that missed.

Today `session` takes a `std::chrono::milliseconds kill_after` and copies it into the run description's `kill_after`, so the test harness kills the host on a wall-clock timer. The kill-recovery test loops over delays from 40 to 900 ms. It counts a run as "killed midway" only if the status was 128 + 9 and some but not all of the 8 models were done. It logs each outcome with `std::cerr`, and `<iostream>` is included only for that. The only hard guarantee that some kill landed midway is the final `EXPECT_GT(killed_midway, 0)`. Whether any given delay hits a check-in depends on machine speed and load. So the test is flaky on slow machines and vacuous on fast ones, where most kills hit before or after the interesting part.

The root cause is that time is a poor proxy for progress in the session. I'd rather name the point of death by what the host is doing. The host can be told through the `SDHOST_KILL_AT` environment variable to kill itself at its Nth event of a kind, written like "command:12". I need to confirm how the host counts and names these events, but the kinds I want are command, store, rename and drawing-store. Passing that through `how.environment` keeps `run_sdhost` unchanged. It also keeps the ordinary session call, with an empty string, free of any kill.

I'll replace the millisecond list with events spread over the session. There are early commands ("command:2", "command:8"), the first and a later store, renames interleaved with stores ("rename:3", "store:3", "rename:20", "store:6"), a late command ("command:25"), and the first drawing store. These cover a kill before any check-in, between a store and its rename, and between a model and its drawing. I still need to check that the example session really reaches every one of these counts. If it doesn't, the kill never fires.

That is why each killed run now asserts `status == 128 + 9`. An event that never comes would otherwise pass silently, which is exactly the weakness I'm removing. With that assertion in place, the midway count needs only `done > 0 && done < 8`. The stderr log goes, and `<iostream>` with it. The trace message and the directory name switch to the event string. I keep the final `EXPECT_GT(killed_midway, 0)` and reword its comment, since delays no longer exist.

The per-kill checks stay as they are. After each kill, the analytics file must tag only models the database holds, and no model may be stored twice. After a rerun, every example model must be checked in exactly once, and the model count must equal that of an uninterrupted session. The kills now land deterministically, so these assertions pin down recovery at specific boundaries: mid-store, between store and rename, and at the drawing store. Before, they covered only whatever the timer happened to hit.